Two GUI tests, failedSaveKeepsFiles and printerThatCannotOpen, each copy the same block of POSIX rlimit and SIGXFSZ handling inline. That duplicates fiddly setup and restore code across test files and ties them to sys/resource.h. We want one shared way to run an action with file writes cut short.

Right now each test reads RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to a small cap when cutShort is set (16 bytes for the table save, 1000 for the PDF print) and ignores SIGXFSZ so the process isn't killed. It then runs the action and restores both the limit and the old signal handler. The setrlimit QVERIFY sits after the signal change. If the setrlimit check fails, the test returns early with SIGXFSZ still ignored. Copying this per test invites drift.

I'll move it into a test helper, test::withWritesCut(cutShort, limit, action), which returns a bool so callers can QVERIFY it. The action becomes a lambda. For the table test, saved is captured by reference, starting at true so a skipped action can't pass falsely. Both files then drop csignal and sys/resource.h. The helper has to restore the limit and handler on every path, and it probably needs declaring in a shared test header. The existing assertions stay as they are: saved is false, kept contents are unchanged, and exactly one error is noted.